The subject file reader takes names, comments, totals and partner counters from fixed line numbers. When an experimenter has inserted lines, or the file isn't a subject file at all, the reader silently picks up the wrong values or zeros. It should find the lines by their labels. A file whose layout can't be recognised should be refused with a clear box message, and its path should also appear in the log view so it can be fixed.

Today the reader splits the text into trimmed lines and reads fixed indices: kNameLine 2, kCommentLine 3, kPointsLine 6, kRoundsLine 7. The game rows it sums for the partner start at kFirstGameRow 9. The round writer has its own kPointsLine 7 and kRoundsLine 8 for SetCsvField. A single note line inserted above the totals shifts everything. The reader then reads the wrong fields, and the writer writes into the wrong lines. I will read through SubjectTextEdit::Open, whose layout (FindSubjectLayout) locates nameLine, commentLine, pointsLine, roundsLine and gameRows by their labels. Partner sums will come from layout.gameRows, not from every line from index 9 on, so a stray note that happens to carry the partner's file name in field 3 is not counted. I am not adding a second lookup here because the layout search already exists and the writer needs the same one.

I will expose ReadSubjectText, returning an optional SubjectRecord, so the text path can be tested without files. It can probably also be used by the round code, which now includes subject_read.h. When Open fails, ReadSubjectFile becomes not ok, with txt171 and the path as the box text, and a new logText field carries the same line. The callers that show errors still need a look so they log it. Tests should cover an empty file, a non-subject binary file, inserted notes, and English labels.